The change-counting helper in the control tests takes each gesture as a lambda. Every call site in the preset box tests wraps one handler call, such as handleMenuResult or mouseWheelMove, in a capturing closure. This nests the code under test inside the assertion machinery, which makes the tests harder to read and to step through. The tests should call the control directly, as a user's gesture would, and then ask the counter how many change messages arrived since it was last asked. The counts must stay the same, including keeping apart two messages that the framework would coalesce into one.

Today ChangeCounter::count takes a std::function. It resets received to zero, runs the gesture, calls broadcaster.dispatchPendingMessages(), and returns received. So every test that wants a count has to put its gesture inside a lambda, even though the gesture is a single call. In the preset box tests this happens in MenuResultsAnnounceOnlyANewPair, WheelStepsInsideTheFolderAndStopsAtItsEnds, SaveAsWritesWhereTheDialogSaysAndSelectsOnlyListedPresets and AFailedSaveKeepsTheOldPresetAndTheSelection. The closure adds nothing except indirection.

I'll replace count with take(). It dispatches what is pending and returns std::exchange (received, 0), so the caller makes the call itself and then collects the tally. The reset moves from before the gesture to the read that follows it. That has one consequence: any message sent earlier, for example by setCurrentItem or setHasBeenModified in a setup step, now goes into the next take() instead of being thrown away. In the menu-result loop, setCurrentItem and setHasBeenModified come before the handler with no take() in between, so I need to check that neither of them broadcasts. Otherwise the expected c.messages would be off. The same check applies to setCurrentItem in the wheel loop, and to whatever setup comes before the two save-as tests. Why messages are kept apart stays the same. Each handler sends at most once, so a single dispatch after each handler still separates sends that the framework would otherwise merge. That rule moves into the class comment. The header no longer needs <functional>, and the source file needs <utility> for std::exchange.

The existing assertions already cover the behaviour. A menu result announces only a new pair, wheel steps send exactly one message when the entry changes and none at the folder ends, and a failed save sends none. If a stray setup message ever leaked in, these tests would show it as an off-by-one. Any other call sites of count in the control tests have to be converted in the same way.